The epoch cycle guards its pending annotation list with a mutex, but the compiler cannot check that the list and the fields tied to it are only touched while that mutex is held. The rest of the codebase is moving to locks that Clang's thread-safety analysis understands, so that a missing lock shows up as a build warning rather than as a rare race in the field. The epoch cycle should join that effort. Record writing, annotation carry-over, dropping, counting and the final record must behave exactly as they do today.

Today every locked section in this file uses a `std::lock_guard<std::mutex>` on `annotationMutex_`. That covers `WriteRecord`, `RenewRecordStart`, `DropUnrecordedAnnotations`, `AddAnnotation`, `GetPendingAnnotationCount`, and the two separate sections in `WriteLastRecord`. At runtime the locking is correct, but `std::mutex` and `std::lock_guard` carry no capability attributes. Clang's analysis therefore cannot link a member such as `annotations_` to the mutex that protects it. Elsewhere the project is adopting the annotated `PlainMutex`/`PlainLock` pair with `JEX_GUARDED_BY` and `JEX_REQUIRES`, as in `TtlPulse`, `LogWriter`, `Hypnogram` and the emulation registry, and this class should follow.

The member type and the guard annotations belong in the header. There I switch `annotationMutex_` to the annotated mutex. It has to stay `mutable` because `GetPendingAnnotationCount` is const. I also mark `annotations_`, and probably `droppedAnnotations_` and `recordStart_`, as guarded by it, once I confirm that every access happens under the lock. In this file each guard becomes the matching scoped lock.

Keeping `std::lock_guard` around an annotated mutex would not be enough. The analysis only credits a held capability when the RAII type is itself declared as a scoped capability, so the annotated lock type has to come along with the annotated mutex.

The analysis will probably flag a few things once it is active:
- `WriteLastRecord` reads `sampleIndex_` outside the lock but reads `channelCounter_` inside it. It then writes `channelCounter_ = 0` after the second section, outside any lock. I leave those counters unannotated unless they really are shared with the annotating thread.
- Between its two locked sections the function writes the record. Another annotation can slip in during that window and then be cleared. That is current behaviour and worth knowing about, but it is not something this change alters.
- `AddAnnotation` logs while holding the lock. `LogWriter` takes its own lock, so this is nesting, not re-entry.
- `RenewRecordStart` calls `edf_annotation_list_carry` on `annotations_` under the lock. That is fine, because the analysis checks the member access at the call site.

No behaviour is meant to change, so the existing tests for pending counts, carry-over after a record, dropping unrecorded annotations and the last record should still pass untouched. The real check is a Clang build with `-Wthread-safety` that is clean for this file. Deliberately removing one of the guards should produce a warning against the guarded member, which confirms the annotations are actually wired up.